The tree tests check what the readers load only through the lookup functions, and only at a few hand-picked fields: a snapshot is gathered by calling the group/series/sweep/trace and stimulus lookups, then a handful of values are spot-checked. A lookup that picks the wrong entry would go unnoticed, and most fields of the records the test writer stores are never compared. I want the tests to compare every record the loaded trees hold, in file order, with the records the described recording was written from, so that reading and looking up are tested apart from each other.

Today `TakeSnapshot` walks the pulsed tree by calling `FindPmGroup`, `FindPmSeries`, `FindPmSweep` and `LookUpPmTrace` with 1-based indices bounded by each parent's `childCount`. It walks the stimulus tree the same way through `FindPmStimulation`, `FindPmChannel` and `FindPmSegment`, and the amplifier and solution trees through `FindAmpSeries`, `FindAmpState` and `FindSolution`. Child counts are pushed in the depth-first order of that walk. So the snapshot is exactly what the lookups return. Comparing a big-endian read with a little-endian read can pass even when a lookup resolves to the wrong entry, because both reads go through the same wrong lookup. The checks that follow only pin a few values.

I want the snapshot to reflect what the readers actually stored, not what the lookups say. The flat tables, `PmGroups()`, `PmSeriesEntries()`, `PmSweeps()`, `PmTraces()`, `PmStimulations()`, `PmChannels()`, `PmSegments()`, `AmpSeriesEntries()`, `AmpStates()` and `Solutions()`, already hold every entry of a level in file order. So I copy them level by level with a small templated `Append` that also records child counts for parent levels. I pass nullptr for traces, segments and amplifier states, which have no children. Amplifier series contribute only their child counts, since the snapshot has no vector for their records. This changes the meaning of `childCounts` from walk order to level-by-level order, and I update its comment. The per-kind record vectors keep file order either way. The lookups themselves are then tested separately, against these tables.

The other half is the expected side. Hand-written spot checks cover only a couple of whole records, so I add `RecordsOf`, which builds a `PmSnapshot` straight from a `PmRecording`. It takes the recording by value and runs `LayOutPmData` with a `dataStart` that defaults to 256, so trace data offsets match a bundle without mutating the caller's recording. It then collects group, series, sweep and trace records, stimulation, channel and segment records, amplifier states and solutions, in the order the writer stores them. It fills in the root but not the counts or child counts. A test comparing against a full `TakeSnapshot` therefore has to compare those fields separately, or copy them over, before using `operator==`.

With that, the byte-order test that asserted a dozen fields can go: a read in either byte order should equal `RecordsOf(Shaped())` record for record. The record-level tests that round-tripped writer output, like the series block test and the short trace record test, overlap with that and can be trimmed. The record test file keeps only bytes laid down by hand, apart from the writer. The real-recording test also moves towards checking the trees directly. In `Shaped` the explicit `trLeakCount = 0` is redundant if zero is the field's default, which I believe it is. Whole-record comparison makes such lines noise, so I drop it, but it is worth confirming the default.

Edge cases: if there is no pulsed root, `TakeSnapshot` returns the empty snapshot early, unchanged. Levels with no entries just append nothing. Because amplifier series records are not compared, only their child counts guard that level. Solutions are parents in this sense, and their child counts are kept.

Tests should pin that a bundle written in big and in little byte order both read to exactly `RecordsOf` of the recording. They should check the counts and the level-by-level child counts against the shape of `Shaped`. A test that moves the data start should show the trace offsets following it.